When another program moves one of our skinned scroll bars with the older scroll bar messages (SBM_SETPOS, SBM_SETRANGE, SBM_SETRANGEREDRAW), or moves it through the system's SetScrollPos, the skinned bar keeps its old thumb. SBM_GETPOS and SBM_GETRANGE also answer with stale values. Only SBM_SETSCROLLINFO and SBM_GETSCROLLINFO are honoured today. A bar moved or re-ranged from outside should look exactly as if our own code had set it, and should answer these messages the way a system scroll bar does, so that automation and accessibility tools that drive it keep working.

Today the skinned branch of TkScrollBar::WndProc intercepts only SBM_SETSCROLLINFO and SBM_GETSCROLLINFO. SetScrollInfoMessage stores the given fields in FScrollInfo through StoreScrollInfo and marks a repaint when asked. It syncs FCurPos unless a thumb drag (SB_THUMBTRACK) is running, then calls RepaintIfNeeded. The skinned window is not a system scroll bar, so the older position and range messages never update our copy. The bar then draws the old thumb and answers GETPOS and GETRANGE from state we don't maintain. The system's SetScrollPos on an SB_CTL bar probably sends SBM_SETPOS, which would explain why it misbehaves the same way.

I want these messages to use the same storage path as SBM_SETSCROLLINFO rather than a second copy of it. So I'll pull the body of that handler into a helper, StoreGiven(Mask, In, Redraw), which SetScrollInfoMessage and the new handler both call. I could instead build a SCROLLINFO and route it through SetScrollInfoMessage. That doesn't fit well, though: TSBMScrollInfo reads the redraw flag and the pointer from the message, and the results differ. SBM_SETSCROLLINFO answers the new position, while the older messages answer the previous one. A shared helper keeps the mask-based store, the SB_THUMBTRACK rule for FCurPos and the redraw decision in one place.

The semantics need care. SBM_SETPOS takes the position in WParam, and LParam decides whether to redraw; it returns the position before the call. SBM_SETRANGE and SBM_SETRANGEREDRAW take min and max in WParam and LParam, and only the REDRAW variant repaints. They return the previous position only when the new range moved the position, and 0 otherwise. StoreScrollInfo probably clamps the position into the range, so I compare FScrollInfo.Pos before and after the store. SBM_GETPOS answers FScrollInfo.Pos directly. SBM_GETRANGE writes through the pointers in WParam and LParam, each of which may be null, so each has to be checked, and it answers 0.

No other code paths need to change for this. The header needs declarations for the new handler, the range reader and StoreGiven, with one short comment over the two handlers and one over StoreGiven. WndProc needs cases for the five messages next to the existing two.

Tests should drive a focused skinned bar to 70 in several ways: the Down key from 69, SBM_SETPOS, SBM_SETSCROLLINFO and the system's SetScrollPos. Each should look identical to a bar set to 70 from code. The SBM_SETPOS case should also check that the message returns the old position and that SBM_GETPOS then reads 70. A second test should send SBM_SETRANGEREDRAW for 0 to 30 and compare against SetMax(30). It should expect 0 back, since the position doesn't move, and SBM_GETRANGE should report min 0 and max 30.